The names of the three diode modes ("Vintage", "Modern", "Open") are typed out by hand in several places. In the factory preset table, each row spells out its category beside its diode mode, and the default preset's category is a separate literal. Nothing ties a row's category to its mode, so a typo or a renamed mode would quietly give a preset the wrong category, host program name or browser row. The mode names should be defined once, and everything that shows a mode name should use that one list. Categories and program names must stay as they are now.

Each factory preset row holds a name, a category string, the three knob values, a diode mode, an oversampling factor and a bypass mode. The category and the mode say the same thing twice. "Vintage" always sits beside DiodeVoice::vintage, "Modern" beside modern and "Open" beside open. The default preset's category is one more hand-typed "Vintage". The record builder copies row.category into the preset, and getFactoryProgramName joins category, a space and name, giving names like "Vintage Mild Drive". The preset browser does the same thing again with its own switch that maps row ids to these strings, and the curves figure has its own array of names.

The problem is that the category is a fact that follows from the mode, but it is stored as free text. If someone adds a fourth mode, fixes a spelling or edits one row, nothing catches it when the category no longer matches the mode. The browser groups factory presets by category, so a preset with a mismatched category would land in the wrong place or in no place at all. I want one ordered list of names, indexed by mode, probably kept next to the mode constants in the parameter IDs header where the other files can reach it. I am also settling on DiodeMode as the name of the constants in place of DiodeVoice.

In this file I drop the category field and give the row a small category() accessor that looks the mode up in that list. I considered keeping the string and checking it against the mode, but comparing C strings at compile time is awkward, and a check still leaves two things to keep in step. Deriving the category removes the duplicate entirely. kDefaultPresetCategory becomes the name at index DiodeMode::vintage. The record builder and getFactoryProgramName call row.category() where they read the field before. The table itself loses a column, and its rows now name their modes as DiodeMode constants. The names, values and modes of all nine presets stay exactly as they are, so the categories and the host program names they produce stay the same too.

There are edge cases. The lookup casts diodeMode to size_t and indexes the list directly, so every row's mode must lie in range. That holds for the three constants used here. For the default category to work as an index, DiodeMode::vintage must be a plain integer constant, and it already goes into the row's int field. The list order has to follow the mode values, or every preset is silently mislabelled. The text must stay "Vintage", "Modern" and "Open", because saved state and anything that matches categories by string probably depends on them.

Other files have to follow. The browser panel should look up a row's category from the same list, using the fact that its three mode row ids come in mode order after vintageRowId. A static_assert there can pin that down. The figure should take its panel titles from the list and call itself a diode modes figure. The browser tests should build their fixture presets from the list rather than from typed names. I still need to search the project for any other leftover DiodeVoice uses.

A test should pin down that getFactoryProgramName returns the same nine strings as before, such as "Vintage Clean Boost" at index 0 and "Open Full Brakka" at index 8. It should check that each factory preset's category equals the list entry for its mode, and that the default preset is still "Mild Drive" in "Vintage". For the browser, a test should confirm that each mode row still lists exactly its three factory presets.